Terminal modes are tracked in scattered flags, and each mode is listed again in several places: setting, DECRQM reporting, soft and full reset, and the filter used when the terminal has no cells. These lists have already drifted apart. DEC mode 66 (numeric keypad) reports 0 even though ESC = and ESC > track exactly that state, and it cannot be set with DECSET. ANSI modes such as insert (4) are ignored while the screen has zero rows or columns, so their reports go wrong. Each mode should be defined once, so that setting, reporting and resetting always agree.

Right now every mode has its own member: `insert_mode_`, `autowrap_`, `app_cursor_keys_`, `bracketed_paste_`, `sync_mode_`, `mouse_mode_` and so on. `set_private_mode` is a switch that assigns them and runs side effects. `private_mode_state` is a second switch that reads them back for DECRQM. `set_ansi_mode` handles only 4 and 20, and the DECRQM branch in `control_sequence` special-cases those two again. `soft_reset` and `full_reset` each keep a hand-written list of what to clear. When `live_` is false, only private modes go through, with 47/1047/1048/1049 filtered out by number, so `CSI 4 h` is lost. `app_keypad_` is changed only by DECKPAM/DECKPNM and the soft reset, and no switch has a case for 66.

The root cause is that nothing ties a mode number to its storage, its reset behaviour, or whether it needs a screen. Adding 66 the current way would mean editing four or five places and hoping they match. I'd rather build a table of `ModeSpec` entries in `detail`. Each entry records the number, whether the mode is ANSI, how it is stored, whether it needs cells, its initial value and which reset restores it. Lookup then goes through `find_mode(number, ansi)`. Most modes become bits in one `modes_` word, read through `mode(ModeBit::…)`. The few that are not plain bits get their own store kinds. Origin lives in the cursor. The three mouse tracking numbers share one value, so a new one replaces the old as xterm does. Alt screen and saved cursor have no stored state; their state comes from `alt_screen()` and `saved_valid_`.

`set_mode` looks the mode up, stores it, and keeps a smaller switch only for real side effects: homing on 6, clearing pending wrap on 7, the blinking and mouse events, the alt-screen actions, and sync start. That switch goes on `m->ansi ? 0 : number`, so an ANSI number can never trigger a private mode's action. Sync needs the state from before the store, so I capture `modes_` first and test the Sync bit in that copy. The `needs_cells` flag replaces the number filter in the no-cells path. That lets the path accept ANSI modes too, with one shared `set_modes` call for both prefixes. ESC = and ESC > set and clear the AppKeypad bit directly, so DECNKM and DECKPAM become one state.

Reset becomes `reset_modes(soft)`. It masks the bit modes back to their initial values and calls `store_mode` for non-bit stores whose reset class matches. The table must reproduce today's lists exactly. Soft reset covers insert, origin, autowrap, cursor visibility, app cursor keys and app keypad. Full reset adds newline, blinking, mouse tracking, focus, UTF-8 and SGR mouse, alternate scroll and bracketed paste. Whether sync should reset is a choice I'll make in the table on purpose rather than by accident. `full_reset` sets `cur_ = Cursor{}` before calling `reset_modes(false)`, and that order is fine for origin.

One small behaviour change: the old DECSET loop ran at least once over `p.raw(k)`, while `set_modes` runs over `p.count`. With an empty list the old code probably passed 0, which is not a mode, so nothing should change, but I'll confirm what `raw` returns. The header needs the new members and declarations in place of the old flags. Any other code that reads the old flags, such as key or mouse encoding, still needs a look and must switch to `mode()` or the tracking value.

Tests should pin down the behaviours that are new or changed. ESC =, ESC > and `?66h` must all show in the `?66` report. With zero rows or columns, `CSI 4 h` and `?2004h` must report 1 while `?1049h` reports 2, and the test must clear insert again before it resizes. The existing cases for DECSTR, unknown modes and several modes at once must keep passing.